The download benchmark's efficiency figure is off because not every mandated wait ends up in the unavoidable-time budget. The rate switches of the delay component now wait while still processing messages instead of sleeping, and those waits go uncounted. Program's wall time therefore appears to carry overhead that is really a required pause, and the figure understates efficiency. Every wait the download mandates, whether it sleeps or processes messages meanwhile, should count toward the budget, so the benchmark measures only real overhead.

The benchmark wraps the delay component's pump in CountingPump. Only its Sleep override adds time to m_budget.waitMicros. ProcessUntil passes the deadline straight to the host pump and counts nothing. That used to be enough because every mandated wait was a Sleep. Now the rate switches wait through ProcessUntil, so they fall into wall time with no matching entry in the budget. The header comment has the same problem, since it defines mandated waits as "each Sleep" of the delay component.

ProcessUntil gets an absolute tick deadline, not a duration. To count it, I need the time left at the moment of the call, which means CountingPump needs a clock. I'll pass the host's clock in through the constructor next to the pump, and main builds it with host.GetClock(). I compute deadline minus TickCount() in unsigned arithmetic and cast to int32_t, so a tick-counter wraparound still gives the right signed gap. If the deadline has already passed, the result is zero or negative and I add nothing. The remaining milliseconds go into waitMicros as microseconds, the same way Sleep does. I count what is left when the call starts, not what the call actually takes, because overshoot past the deadline is overhead the benchmark should expose. I leave ProcessMessages and WaitForMessages uncounted since neither one is a mandated wait. The header comment should say "each wait" instead of "each Sleep".

To check this, run the benchmark with a download that switches rates. The ProcessUntil waits should now appear in the budget, and the computed efficiency should rise by about the total of those waits. A deadline that is already past should add nothing.